The program can put questions and notices to the operator through its dialog layer, but it cannot offer a font or colour chooser there. Any code that wants the operator to pick a font or colour must open Qt's choosers directly, and tests cannot answer them. Font and colour choices should go through the same layer, open on the current value, report cancellation clearly, and be scriptable in tests.

Today Dialogs has one virtual, message, which QtDialogs implements with QMessageBox and FakeDialogs answers from a script of buttons. I am adding chooseFont and chooseColour to the interface. Each takes a parent and the initial value and returns an optional, empty on cancel. An optional is better than a bool out-parameter or a sentinel because the two Qt dialogs signal cancel differently. QFontDialog::getFont sets an ok flag. QColorDialog::getColor returns an invalid colour. The QtDialogs overrides can absorb that difference so callers never see it.

The header needs QColor, QFont and optional. FakeDialogs needs per-chooser answer queues, and an empty queue should mean Cancel, matching the rule that an empty script gives the default button. It should also record the values each chooser opened on. Tests should confirm that a caller passes the current font or colour and leaves it unchanged on cancel.